The acceptance tests for dry runs need the same starting data that the existing sync tests already use. That means the five situations a key can be in, and the three tables where the second one fails partway through. Today both setups can only be used inside the file that defines them, and the three-table one is buried inside the bail-out check. Other test files therefore cannot check that a dry run leaves these exact scenarios untouched and predicts the real sync. The scenarios should be reusable as they stand, so every test exercises identical data.

Right now `SeedFiveSituations` sits inside the file's anonymous namespace, alongside internal helpers such as `BareTableDelimiter`. It creates `Items` with desktop rows 3, 4 and 5 and writes the handheld records. The three-table setup is written inline at the top of `ExpectBailOutKeepsEachTableWhole`. It loops over A, B and C, and for each table it:
- creates the table with a CHECK that Name is not 'bad';
- inserts desktop row 9 'desk';
- writes handheld records 1 'hand' and 5, which is 'bad' only in B;
- adds the table with method 0.

Neither piece of setup can be reached from another translation unit. The new dry-run tests want to seed the five situations and compare a dry run against the real sync that follows.

I'll close the anonymous namespace right after `BareTableDelimiter`, so the small internal helpers stay private. I'll then leave `SeedFiveSituations` and a new function holding the three-table loop with external linkage. This is better than copying the seeding into the new file: the scenarios would drift apart, and the dry-run test's claim that the two syncs agree only means something on the same data. `ExpectBailOutKeepsEachTableWhole` then calls the extracted function and keeps everything after it unchanged, including setting the conduit title, installing, and reading `BDB.pdb`. The comment describing the five situations currently sits above the function. It probably belongs with a declaration in the shared acceptance-testing header, which still needs a look, because callers elsewhere need one. Now that these names are visible across the test binary, I also need to check that no other file defines a function with the same name in the same namespace.

For testing, the existing bail-out behaviour must hold exactly as before after the extraction. Any difference would mean the move changed the seed. The dry-run tests that reuse the five situations should pin down three things: both sides' bytes and rows are unchanged after the dry run, the log matches the real sync's log, and the per-table figures match. The three-table seed is probably meant for a similar check where table B fails mid-sync.